The start-up entry points (Main, CreateAdminFromCommandLine, CreateDatabaseFromCommandLine, DisplayAvailable) sit in the same MainMod namespace as the shared application state and helpers. MainMod has also become the home of flags that belong to particular forms, such as the "copying an order" and "copying a purchase order" switches. Because of this, it is hard to tell which code drives program start, which holds global state, and which belongs to a screen. The start-up routines should be called as Startup::Main and its siblings. Each form should own its own copy flag. Start-up behaviour must not change.

Right now this file opens `namespace MainMod` around the start-up routines. Because of that, calls like ReadConfig, OpenDatabase, LoadCompanyInfo, OpenSetupWindow, AcquireSingleInstance, HasLoginUser and CreateAdministrator resolve without qualification. Main also clears CopyingOrder and CopyingPurchaseOrder as if they were MainMod globals. So the namespace is doing two jobs at once: it holds the program's shared services, and it is the place where the program boots. The file already includes "shell/core/MainMod.h" separately, which suggests the core services live in their own header.

I want the start-up code in a Startup namespace that matches its header. The plan is to change the opening and closing namespace names. Then every call into the core services needs an explicit MainMod:: prefix. I could have added a using-directive for MainMod inside Startup, which would be a smaller edit. I'm not doing that, because spelled-out MainMod:: calls show exactly where start-up depends on core services, and that visibility is the point of the split. The fatal helper in the anonymous namespace, and guarded, Refusal, Msg and db::close, keep their current names. Only calls into MainMod itself need qualifying.

The copy flags move to the forms that read them. frmOrderEntry::OpenOrder reads and clears CopyingOrder, and frmPurchaseOrderEntry::OpenPurchaseOrder does the same with CopyingPurchaseOrder. That makes them static members of those classes. Main still has to reset both to false at the same point in start-up, after the company check and before the single-instance lock. So this file now includes "orders/frmOrderEntry.h" and "purchasing/frmPurchaseOrderEntry.h" and writes the class-qualified names. Pulling form headers into start-up adds a dependency from start-up to those forms. I accept that, since start-up already creates the MDI and can open form windows by name.

Ordering and behaviour must stay as they are. The return codes stay the same: 1 for a refused config or database, and 2 for a missing password on stdin. The "Application Already Running" message and the delete of mdi on each early exit also stay. OpenSetupWindow is a function-valued member that is tested before it is called. The test and the call both need the MainMod:: prefix, or the condition would quietly refer to something else, or fail to compile.

Other code has to follow. Callers of MainMod::Main and the two command-line helpers, probably the program's main() and the server start-up tests, move to Startup::. The MainMod resetState that tests used clears state that no longer lives in MainMod, so the test fixture needs its own reset. That reset should clear AppState, MainMod::Exiting, the navigator-open flags, the form copy flags and the Neighbours entry flags. A shared teardown can replace the cleanup steps each test repeats. Permission and company lookups that forms reach through MainMod, such as HasPermission and CompanySettings, also look like they belong with AppState. I'll check each caller rather than assume they all move the same way.

For tests, the server start-up suite should call Startup::Main and Startup::CreateAdminFromCommandLine. Those calls should give the same results as before: 1 with the expected message on bad configs, 0 with an Admin user created for a good one, and no MDI instance left after a failed Main. I'd also like checks that a leftover CopyingOrder or CopyingPurchaseOrder from one test does not leak into the next, and that Main clears both before the main window is used.